Today, filling in a data extract means typing values into the template by hand. That is slow and error-prone for people who keep their records in a spreadsheet. I want the tool to take a spreadsheet saved as CSV, along with a form name, and write an extract from it. Any problem should be reported at the CSV row and column where it sits, so the user can fix the spreadsheet itself. Users also need a header row to start the spreadsheet from, and a way to look at an extract's first records field by field. The version string should come from a single place.

The command table in this file is the single source for dispatch and for the per-command help text. It has no entry for making an extract from a spreadsheet or for previewing one. Run also writes "bqdm 1.0.0" literally in the --version output, so the version number is kept inside a string here and not in one shared place. I am moving it into kVersion in cli/version.h and building the version line from that. This is probably so other code, such as reports, can quote the same value.

The new work lives in other files: a new source file for RunExtract and the CSV template, plus declarations in cli/commands.h for RunExtract, RunPreview and SaveCsvTemplate. Here I only need to register "extract" and "preview" in kCommands and extend the "template" entry. Each entry's usage and long text must say exactly what the parser accepts. For extract that is FORM, --from, -o, --force, --delimiter, --encoding and --json. The default output is DATA.txt beside the CSV. Columns are matched by caption, ignoring letter case and blanks, or by #INDEX. Empty rows are skipped. Problems are reported as DATA.csv:ROW:COLUMN, with exit 0 or 1. The help should say --delimiter accepts ',', ';' or 'tab'. The parser is more permissive than that, but naming the common choices is enough. For template, --csv gives the header row of captions, and with -o the file is replaced only when --force is given. This differs from the default template, which replaces FILE atomically. The help has to state that, because it is a real difference in behaviour. Preview takes EXTRACT and --records N, with a default of 3 and one example line.

The order matters because the overall help lists commands in table order. I am putting extract right after template, since you make the template and then the extract, and preview last, after merge. The summary lines must stay short enough for the column alignment the help printer already uses. Registering the commands through the table, rather than special-casing them in Run, keeps "bqdm COMMAND --help" and FindCommand working with no extra code.

Tests should pin down the full --help text exactly: the new usage lines, with extract after template and preview after merge, and the aligned summaries. They should also check that --version still prints "bqdm <version> (BQ2018DM, reporting year …)" and that each new command's --help shows its long text. The behaviour of extract and preview belongs in their own tests.